Series mode analyses every trajectory frame from its instantaneous atom positions. Thermal vibration then blurs the hydrogen-bond network, so ring and cage detection and CHILL+ labels flicker from frame to frame, which makes structure hard to follow over time. I want an option that analyses each frame from its atoms' mean positions over a few frames on each side, with a user-set window size (`-thermal` and `-thermal-half`). The option belongs to series mode only. Bad window values must be rejected clearly, and every output header and the settings echo must say when rows come from averaged frames.

Right now the option table feeds `SeriesSettings`, and `seriesOptionsOf` turns that into `SeriesOptions` for the run. Each frame the trajectory reader yields goes straight to analysis. Nothing in the settings asks for time-averaged positions, and no output records any such mode. So the averaging has to be requested in this file, validated here, and echoed here. The averaging itself sits in a reader wrapper that `SeriesRun` places around the trajectory reader when `thermalHalf` is above zero.

I'm adding two options rather than one option with an optional value. The table's argument count is fixed per option, so a bare `-thermal` with a default window fits better. `-thermal` takes no value and sets `series.thermal`. `-thermal-half FRAMES` sets the half-width, which defaults to 2 in the settings struct. Both are marked series-only, so the existing loop in `scanOptions` already rejects them when no `-t` is given. `-thermal-half` without `-thermal` means nothing, and silently ignoring it would mislead. So after the series-only check I throw an `InputError` saying to give `-thermal` too. Passing the half-width on to the run as 0 when thermal is off keeps one signal downstream: zero means no averaging.

Parsing follows the pattern of `setTolerance`. I use `strtol` with an end pointer and check errno. The input is rejected if it is empty or non-numeric, has trailing characters, or overflows. I also bound the value to 1 through 1000. Zero would make `-thermal` a no-op, and negatives make no sense. The upper bound guards against a typo asking for thousands of frames to be buffered. The error message names the option, states the range, and quotes what was given.

For reporting I add `thermalNote`, declared in the header so the runner can pass it to `SeriesWriter` as a header line. It returns an empty string in the default mode, so existing outputs stay unchanged. When thermal is on it states the full window of 2·half+1 frames and the half on each side. `seriesSettingsText` gets a "mode:" line built from the same note, so the echo and the file headers cannot drift apart. How the wrapper treats the first and last frames, whether it uses a truncated window or skips them, is its own business and probably needs a line in the docs file the help text points to.

Tests should cover the following:
- `-thermal` alone gives `thermal` true and `thermalHalf` 2.
- `-thermal -thermal-half 5` gives 5.
- The values 0, 1001, "3x", "" and a huge number are each rejected with the range message.
- `-thermal-half` without `-thermal` throws the "give -thermal too" error.
- Either option without `-t` gets the series-mode error.
- `thermalNote` is empty when thermal is off, and with a half of 2 it mentions 5 frames and 2 on each side.
- The settings echo has the mode line only when thermal is on.